The comment on TFileFacts explains its Code field with bare engine numbers (401, 409, 404, 405), while the code around it now names these codes. The comment should refer to the named engine codes, so readers can follow it and it stays right if the numbers change.

The comment above TFileFacts says Code is 1 when the facts are read. Otherwise Code holds the engine's code, and the comment lists each one as a bare number: 401 cannot be opened, 409 damaged, 404 a missing or wrong password, 405 a protection the engine does not read. Elsewhere the numeric literals are being replaced. The CLI switches on zenta::zec* constants, the split run uses EngineCode::zec*, and the TPDFLibrary and InputCode comments use the zec* names. A comment that still speaks in raw numbers would be the odd one out, and anyone checking it would have to look each number up.

I am only rewording the comment, so behaviour does not change. I map each number to its name as the CLI's own table pairs them: zecInputNotLoaded for 401, zecInputDamaged for 409, zecWrongPassword for 404 and zecNotEncrypted for 405. I keep the meanings exactly as they were, and I say "EngineCode" so readers know where the names live. I leave the field types alone. Nothing here needs a test. I still need to check any other comments in this file that quote raw codes.